The receiving forms (ProgramStart, uIpHa000/001/002 and uConnEdit) sit loose in the receiving folder beside the data module and sheet code. The connection-editor hook also lives on TdmIpHa, which ties the data module to a dialog. The forms should be grouped in their own folder, and the editor hook should sit with the connection editor itself, not the data module.

Today the UI tests include the forms as receiving/uIpHa000.h and similar paths. They stub the connection editor with TdmIpHa::setConnectionEditor, which returns the previous editor so the test can restore it afterwards. Now that the forms live under receiving/forms, these includes have to follow. The hook becomes a free setConnectionEditor, probably declared in uConnEdit.h, so this test must include that header directly rather than get it through the data module. I keep the hook as a swappable function, not a member of TdmIpHa. That way the data module needs no dialog headers, and the settings tests can hand an editor straight to EditConnection instead of patching global state.

The behaviour this test pins down stays the same. F12 alone opens nothing, Alt+F12 opens the editor once, and a cancelled edit leaves no message boxes. The previous editor still has to be restored at the end so other tests get the real editor back. The other UI test file needs the same rename. The dialog tests come out of the settings file and probably move to wherever the forms' own tests now live; that still needs a check.